A receipt whose bill number recognition reads with a stray euro sign, such as "BILL NO: 001188€7", should still give its real total. That sign is a misread digit, not a currency. It should not change how the receipt's amounts are read, and the total should stay 7.40.

In countCurrencyMarks, each currency-sign match looks at up to 16 characters after it and up to 4 before it. For "001188€7 / POSO1" the text after the sign starts with "7 ", which amountAfter accepts: after the 7 comes a space, and its lookahead rejects only digits, "/", "." and "-". So the sign counts as a sign beside an amount. Probably that false euro count changes how the receipt's amounts are weighed, which is why "NET TOTAL 7.40" is not picked. The existing guards cover signs glued to letters, as in "Jalan $821/39" or "€§00093091", but not a sign sitting inside a run of digits.

I will skip any match whose preceding character and following character are both digits, before the other checks run. I could tighten amountAfter instead, but that would also hit real prices like "€7". The narrower rule leaves "€7" at the start of the text, "€7" after a space or "(", and "12 €" all counted as before. I will widen the comment's examples to include "001188€7" and say such a sign is a misread letter or digit. The test adds the bill-number line to the existing "NET TOTAL 7.40" receipt and keeps 7.40 as the expected total.